The main window tests still reach straight into the watcher session's public fields: state, account lists, settings and the POP client. The session is moving to accessor calls, and settings are meant to be changed only through a sanctioned route rather than by assigning into them. Until the tests follow, they will not build, and they would also keep showing a pattern of poking settings directly that we no longer want. The tests should keep covering exactly what they cover today, against the session's accessor surface, with any settings change made the sanctioned way.

Today many tests in this file read and write the session as a bag of public members: `w->Session().State.Line.StatusText`, `Session().Lists.AccountList.Count()`, `Session().Config.timeout`, and `Session().POP.UserId = "me"`. Once `WatcherSession` exposes these parts through member functions instead, none of those expressions compile. The fix in this file is mostly mechanical, but it is not uniform, because the parts are not all meant to be equally writable.

State stays freely writable. The tests bind `WatcherState& state = w->Session().State();` and set `CurAccount`, `NbMsg`, `NetOnline` and `SessionClosed`, and one test sets `State().Busy = true` to check that a busy line stops scrolling. The POP credentials are assigned in the web-account test as before, now through `POP()`. The account list is only read in this file, through `Lists()`. These become simple call-syntax changes, and each assertion keeps its expected text and values.

Config is where the approach differs. Reads such as `Config().timeout`, `Config().sendorg` and `Config().icon_tray`, and binding `const Settings& c = w->Session().Config();`, stay direct. Writes, on the other hand, probably no longer go through the accessor at all, since the point of the change is that settings change through one route. The only write in this file is the mail-button test, which points `my_mail_client` at a program that does not exist. I will route that through a test helper, `mirla::test::ChangeConfig(session, lambda)`, which takes a `Settings&` to edit. It lives in a shared test header, `SessionSettings.h`, which this file now has to include. I prefer this over casting away const or adding a public setter, because a setter would undo the encapsulation, and a const_cast would hide the exact kind of direct poking we are trying to remove.

Other test files need the same treatment: the reminder tick test sets `remind`, `wavsnd`, `playsnd` and `autocheck`; the notify window test sets `checkall`; and the message-list test sets `timeout` and also calls `Cycle().ConnectLine()` and `Cycle().CheckAccount(...)`. They should all use the same helper, so that there is one pattern. Whatever the helper does after the edit, such as applying or persisting it, is its business, and I still need to check what the session does with a changed config.

Some cases need care. In the mail-button test, the change to `my_mail_client` must be in effect before `MAIL->clicked()` is emitted, and the expected notice "-Err : cannot start /nonexistent/mailer" must not change. The lambdas that capture `notice` must now call `State()` each time so they see the current `PendingNotice`, and not a copy taken earlier. The `WaitUntil` and `qWaitFor` predicates need the same care, since they poll `State().Display.Counter` and the notice over time. In the shutdown test, `Config().icon_tray` being false while the written ini still holds `icon_tray =1` has to keep passing, so the in-memory value and the stored value must remain separate.

No new behaviour needs pinning here. What the tests must prove is that everything they checked before still holds with accessor-based access: the welcome and status texts, scroll offsets (0 after 199 ticks, 5 after five more, frozen when busy), skin-switching flags, and a settings write made through the helper that still reaches the code launching the mail program. If the helper failed to apply the change, the mail-button test would catch it, because the notice would not appear.